A handful of members and locals in the JSON value scanner, the tree builder and the body read watch use snake_case names (want_key_, skip_depth_, arm_now and similar). The rest of the codebase uses camelCase, so they stand out. Rename them to match, with no change in behaviour.

ValueScanner keeps its key-tracking and skip state in want_key_, in_key_, skip_next_ and skip_depth_. Yet its neighbours are key_, hex_, word_ and seen_, and its methods are valueStarts and valueEnds. Builder has its own skip_next_ next to skipping_ and values_, and Watch::BeginRead has a local arm_now. These are the only multi-word snake_case names here, so the mismatch is just inconsistent naming, not a defect. I rename them to wantKey_, inKey_, skipNext_, skipDepth_ and armNow and leave the one-word names alone, since they already fit. The comments stay as they are.

This is a pure rename. Every use has to change with the declaration: valueStarts, valueEnds and Feed in the scanner source, plus Builder's key() and skipThis(). Any use I miss fails to compile, so the compiler catches it. I don't need a new test. The existing scanner and builder tests, especially those with unknown keys skipped at different depths, should pass unchanged, and that shows the logic is the same.